On the Modem tab under Advanced, the "AES Key" button is always greyed out. The page is never given a key dialog unless some owner hands one in, and none does, so there is no way to set the unit's AES key from the program. The button should open the program's own key dialog. There the key is typed twice, and once OK is pressed the key should be written to the unit. The password and system-string buttons already work this way.

Today TFrame_Modem only gets an AES key editor through SetAESKeyEditor. The comment on it says the dialog comes from the owner, and without one the button stays disabled. Nothing supplies one, so Button_AESKey stays disabled, and the existing SecurityButtons test even asserts that. The constructor already sets up a default editor for stored numbers with SetStoredNumberEditor(EditStoredNumberPath). I'll do the same for the key. I'll include the AES form dialog header and set keyEditor_ to EnterConfirmedKey in the constructor, so the page starts with the program's dialog. SetAESKeyEditor stays, so an owner or test can still replace it. I'm assigning the member directly rather than calling the setter, probably to avoid whatever enabling side effects the setter has before the controls are bound. I still need to confirm the button's enabled state comes out right after construction. The header comment gets reworded to say the page starts with the program's key dialog.

The test has to flip. Instead of expecting a disabled button, it scripts the modal "Form_AES" dialog. It types 1 to 16 into Edit1..Edit16 in both the "AESx" and "AESxConfirm" frames, clicks OK, and checks the script finished. Then it pins down that Edited.Configuration.AESKey equals that key, and that Read.Configuration.AESKey equals it too. The second check shows the write really reached the unit, not just the edit buffer. The password and system-string parts of the test stay as they are.